The command-line tests have grown uneven. The save-versus-overwrite test loops over two commands but then branches on the command name inside the loop, so each expectation is written twice and the branch hides what differs between the cases. The missing-save-data failure sits in its own small test, apart from the test that checks the tool's other reported failures. I want related failures checked in one place, and the two save commands compared as plain data: status, error text and resulting file. The suite should be easier to read and extend, and each test should keep exactly the same coverage.

In SaveRefusesToOverwriteTheGamesNewerFile the loop runs over "save" and "overwrite" as std::string. Inside, an if/else on the command picks one of two sets of expectations. For "save", the status is 1, the err text is the message that the game rewrote the save data, and the file on disk stays g_gamesFile. For "overwrite", the status is 0, err is empty and the file becomes mine.Bytes(). The three checks have the same shape in both branches, and only the expected values differ. That is a table in disguise, so I will make it one: a small local struct holding command, status, err and file, and two rows. The loop body then does the same three EXPECT_EQs for every row. I stream c.command onto the status check so a failure says which row broke. The later checks compare whole strings, so their own output should point to the row well enough.

MissingSaveDataIsReported runs "list" against a work dir with no save file. It expects status 2, no stdout, and the "セーブデータが開けないようです…。" message. That is a failure the tool reports, just like the unwritable export file in ItsOwnFailuresAreReported. I will fold it into that test as its first step and rename the test to FailuresAreReported, since it no longer covers only the tool's "own" failures. The order matters. The missing-data check has to come before WriteSaveFile(), because once the save exists that run would succeed. The Result r declaration moves to the top and the later export run reassigns it.

I could have kept a separate fixture or a parameterised gtest for the save cases. For two rows that is more machinery than the case needs. A local array of structs keeps everything inside the test and reads at a glance. I also keep the check in UsageErrorsRunNothing as it stands. Usage errors are a separate category, with their point that nothing runs, and I don't want them merged.

The rename has a knock-on effect. The deck-list tests carry a comment that points readers to ItsOwnFailuresAreReported for the folder-in-place-of-a-list-file case. That comment must now name CommandLine.FailuresAreReported. Probably I should grep for any other mention of the old test names too. The tests should pin down exactly what they did before: all status codes, error strings and file contents, with nothing loosened in the merge.